Preview's failure reporting rides on bare text. An empty string means success and anything else is an Indonesian message, and this is spread through the preview run, the desktop shell and the later-failure callbacks. It is easy to misread or to drop by accident. Failures should instead travel as explicit success-or-failure results, so callers cannot mistake "no message" for "worked". The Indonesian texts the user sees stay as they are.

Today PreviewRun::run, copyLines, finish and keepViewingDocument all return a QString: empty is success, anything else is the description to show. keepViewingDocument also hands back its path through an out-parameter. LaterFailure is a callback taking a QString, and Shell::openDocument follows the same empty-means-success rule. So every caller has to remember that isEmpty() is the success test. keepViewingDocument cannot return its path and its failure as one value. I want run, copyLines and finish to return Result<>, and keepViewingDocument to return Result<QString> carrying the path, with the out-parameter gone. LaterFailure should take a const Failure&. The project already has Result/Failure and a failure() helper, so I use those rather than some new status enum. The slot opens must return Result<> as well, so their results pass straight up. openFailure becomes a Failure built from a cause's text, and describedOr goes away.

The abandoned case still returns success: the early return of {} after copyLines stays, and release() still runs on copy failure. The shell interface, DesktopShell and its reaping of openers, the TemplateLineReader call sites, and every fake shell in tests and benchmarks must move to the new signatures. The bench desktop can probably just reuse the window tests' Desk. Tests should pin down two things. A missing template yields the "Templat kuitansi tidak ditemukan" failure, unchanged in wording. A later opener failure reaches the callback with the full Indonesian openFailure text.